Our data-link code can only encode the depths and heave items; nothing reads them back. The support tool needs to read received item bytes into the two depths and the heave in working units. It must tolerate buffers shorter than a full item instead of reading past the end.

Today this header declares only the encoders, EncodeDepthsItem and EncodeHeaveItem, which fill a fixed-size DataLinkItem from DataLinkValues. A client like the support tool gets raw bytes, not a DataLinkItem, and has no shared way to read them. So each reader would hand-roll offsets and byte order, and could drift from the encoders. I want the decoders next to the encoders so both sides share one definition of the layout. The depths decoder reads the HF depth at byte 0 and the LF depth at byte 4 as little-endian floats. The heave decoder reads the float at byte 0 and returns it as stored, already in working units, with no rescaling.

I take a span of const bytes rather than a DataLinkItem, because received buffers may be shorter or longer than an item. I return an optional so the short case is explicit, not an out-parameter plus a flag. Any buffer smaller than kDataLinkItemSize gives nullopt. Longer buffers are fine, since only the leading item bytes are read. This needs the optional and span includes, so the project probably has to build as C++20; that still needs a check. Tests should pin encode-then-decode round trips for both items and little-endian byte order. They should also cover nullopt one byte short of a full item and a success when extra bytes trail.